The fake BlueZ used in our tests doesn't behave like real bluetoothd for unnamed devices. Real BlueZ gives no Name for an empty name and always has an Alias, falling back to the address with dashes. The tests should expect what users actually see in that case, not an empty label.

Today the fake BlueZ sets Name whenever a name is given, even an empty one. It sets Alias only when the test gives one. So a device with no name and no alias shows up with neither property. The library tests encode that: "neither" expects an empty string, and the name-cutting data has an "empty" row that stores an empty name. Real bluetoothd never leaves Alias missing. It uses the user's alias, else the name, else the address with colons replaced by dashes. I'd rather make the fake match that than teach the library a fallback it never needs against the real daemon.

Once the fake treats an empty name as no Name and always fills Alias, the "empty" row no longer reaches the library as an empty name, so I drop it. The "neither" row should now expect "12-34-56-78-9A-BC", which is the address with dashes. The transport dialog's nameless entry then becomes "01-02-03-04-05-06(01:02:03:04:05:06)". The help text and the struct comments also need to describe the new Alias default.